When the main window is closed while the draw entry window still holds a row that has not been saved (for example, one rejected because a number is out of range), the user is asked whether to go on. Answering No should cancel the whole exit: the main window must stay open, and the entry window with its unsaved rows must stay visible and intact. Today the No answer does not reliably stop the exit, so typed data can be lost. Answering Yes on a later attempt should still let the application close, and the question should be asked once per attempt.

Shutdown has to respect the entry window's own refusal to close. I think the main frame's close handling either closes or hides its MDI subwindows before it knows whether each one agrees, or it ignores a subwindow that rejects its close event. So the entry window can ask about unsaved rows and get No, while the main frame still finishes closing or leaves the subwindow hidden. I still need to read MainFrm's close event and how it walks the MDI area to be sure where the order goes wrong. The fix is to ask each subwindow first and only accept the main frame's close event if every subwindow accepted. A quieter auto-save or discard at exit is not the answer, because the user has just said No.

Edge cases: the first close attempt must leave the QMdiSubWindow both present and not hidden, because a half-done close that hides it would look like lost data even though the model still holds the rows. The question must be asked exactly once per attempt, not once by the main frame and again by the subwindow. A second attempt answered Yes has to close normally. The row's unsaved state comes from a value the entry window will not save, here 44 in column 2, so it stays pending. Setting it also raises a separate confirmation about changing the winning numbers, which the test has to answer Yes on its own so it does not use up the scripted answers.

The test starts the frame from a one-row seed CSV in a temporary directory, opens the real EntryWindow through the factory, and stubs its message function so the No and then Yes answers are set ahead of time. It checks that close() returns false, that one question was asked, and that the subwindow is still found and visible. Then it checks that a second close() succeeds after the second question. It needs the draw table model header for the entry model's type.